Status updates to Discord are paced so that no more than five go out in any 20-second stretch. A Discord client that hangs up right after acknowledging each update seems to slip past this: every reconnect looks like a fresh start, so a user who changes tracks quickly can push more updates through than the pace allows. Updates sent before a reconnect should still count after it, whatever the other end does with the connection.

The worker already holds back updates so that six commands never fall inside 20 s, and there are scenarios for eight quick track changes and for a clear held back by the pace. Each of those keeps a single connection open. My guess is that the record of recent sends lives with the connection, or is cleared when the worker reconnects, so a peer that closes after each ack gets a new budget every time. That is wrong, because the limit is about what reaches Discord, not about how many sockets it took. Resetting the count on reconnect looks natural, since a new connection is a new handshake, but it would let a misbehaving or restarting client be flooded. So the history of send times should belong to the worker, across connections. The handshake itself should probably not count, only activity commands. I still need to check where the history is stored and whether reconnect code clears it.

The test swaps in a fake Discord that answers the handshake with a ready frame and answers each command with an ack and then a close. On the fake monotonic clock it changes the title once per simulated second for 45 s and calls run() again and again. It records the time of every command the peer receives, requires more than five of them, and checks that for every i, command i+5 comes at least 20 000 ms after command i. The existing paced scenarios must keep passing unchanged.